The input spectrum plot shows only the prepared measurement. When gating or smoothing changes the level, for example by filling a dip or taking a fraction of a dB away at one bin, you cannot see what the imported measurement looked like. It should show faintly behind the prepared curve wherever the two really differ, in both colour schemes, and only when magnitudes are shown. Separately, View > Group Delay should make the right axes of the three frequency plots show group delay in milliseconds instead of phase. Their limits should follow the main curve, and turning the option off should bring the phase back.

Today the right axes of the three frequency figures (indices 1, 3 and 5) are always set for phase in rad/pi. The input spectrum figure draws the prepared spectrum and the target, with nothing of the imported response. The plotting code is gaining a `fitRightAxis` step and a raw-measurement curve coloured by `colourIds::curveRawMeasurement`. This test file has to pin down how both behave. The first problem is the fixture: `designAt` never fills `inputData.resampledResponse`. Once plotting compares it with the prepared spectrum, every existing test would see an empty or mismatched imported response. I set it equal to `spectrum` with a note that nothing prepared it, so the older tests keep seeing no extra curve.

For the faint measurement, I want a table of cases rather than one example, because the interesting part is the threshold. An identical response must not draw anything. A change of 0.005 dB at bin 40 must count as within the tolerance and not draw. A 0.02 dB change at one bin, the kind of thing a gate does, must draw. A 6 dB filled dip must draw unless magnitudes are switched off. I only know the tolerance falls between those two small values, so the test states it through cases, not a number. I run every case in both the light and dark schemes, because the colour comes from the palette. I reset the palette to light afterwards so later tests are not affected.

When the curve is drawn, the test checks that its values equal `magnitudeDb` of the imported response and that it sits on the left axis. It also checks that the next curve in the figure's list is the main one, which means the faint curve is drawn first and the prepared level stays on top. The colour should be the grey of the grid text, `pal::grey8`, at alpha 0.6. I also assert that the alpha is below 255, so an opaque colour from a future palette edit fails plainly. I find the curve by its colour rather than its position, so the test does not depend on how many phase curves come before it.

For group delay, the fixture's spectra have phases that fall by 0.9, 0.4 and 1.3 rad per bin. The bin spacing is 48000/256, or 187.5 Hz, so I can give the expected delays by hand at bin 60 as well as compare them with `groupDelayMs` on the frequency grid. The result's curve should show the sum of the input and filter delays, which catches any mix-up of which phase gets differentiated. The curve must go on axis 1, the right one.

For the axes I compare the limits with `groupDelayAxisLimits` of the frequency grid and the main curve, not with literal numbers. The fitting rule belongs to that function. What this test cares about is that the panel uses it with its main curve. On top of that, I check that the lower limit is 0 and that the upper limit clears the delay at bin 60, so a degenerate fit would still fail. The label must read "Group Delay [ms]".

Last, there is the switch back. The right axis is now set on every update, so running an update with default options must restore "Phase [rad/pi]" and limits of -1 to 1 on all three figures, with no group-delay state left behind. The CLI's `--group-delay` and the golden pictures change along with this and have their own tests. This file only covers the panel's data.